The analog input calibration wizard has three "accept" steps (4 mA, 0% level, 100% level) that each assemble their page layout and tooltip table by hand. The layouts drift: steps 3 and 4 append the A/D count row through a separate wrapper, while step 2 does not, and each page repeats the same Accept/Previous/Next tooltip list. I want one shared way to describe these steps, so that a page shows the A/D count exactly when its monitor has a count field, and the button tooltips are declared once. The rendered pages for steps 3 and 4 should look as they do today.

Today each of CCalibrationAnalogIn2, 3 and 4 builds its Template by calling wizardTemplate with panel(...), monitorControls(Controls) and acceptButtons(AcceptButton, PreviousButton, NextButton). Steps 3 and 4 also wrap the buttons in withCount(..., CountEdit), which pushes a "A/D Count:" value label at 200 and a read-only edit at ValueX, 200, 60 by 12. Step 2 skips that wrapper. All three then spell out the same ToolTipTable of AcceptTip, PreviousTip and NextTip against their own button ids.

The problem is that whether the count row appears is decided at each call site, separately from the Monitor that already names the count edit. Nothing ties the layout to the monitor, so a step can hold a CountEdit in its Controls and still not lay the edit out, or the reverse. The repeated panel/monitor/buttons triple and the copied tooltip table are the same kind of duplication.

I plan to replace withCount with a helper in the anonymous namespace that takes the panel texts as an initializer_list of strings, the Monitor, and the three button ids. It builds acceptButtons, appends the count label and edit only when monitor.countEdit is non-negative, and passes everything to wizardTemplate with panel(texts) and monitorControls(monitor). A second small helper returns the three-entry tooltip table for given button ids. I could have kept withCount and just added a call to step 2, but that keeps the decision at the call site; keying on the monitor is what removes the drift. I keep the count row's position and size unchanged so steps 3 and 4 lay out exactly as before.

The edge case is step 2. Whether it now gains the count row depends on what its Controls puts in countEdit. If it holds a real id, the page grows a count row it did not have; if it holds a negative sentinel, nothing changes. I need to check step 2's Monitor and decide which behaviour is intended, and make sure the sentinel convention (negative meaning "no count edit") matches how monitorControls and the page class treat a missing count. The check is strictly >= 0, so a zero id would count as present, which is probably fine but worth confirming no control uses id 0 as "none".

Other code probably needs little change: withCount has no remaining callers once these three sites move over, so it goes away. Step 5 and later steps use different layouts, so I leave them alone. Static initialization order is not an issue because the helpers read only the Controls object defined just above each Template in the same translation unit, and those const objects initialize in declaration order.

A test should pin down that the templates for steps 3 and 4 contain the A/D count label and the read-only count edit at the same coordinates as before, that a monitor with a negative countEdit produces no count controls, and that step 2's template matches whatever its monitor dictates. For the tooltips, each step's table should map exactly its Accept, Previous and Next ids to AcceptTip, PreviousTip and NextTip, with three entries.